Log exports go wrong in some locales. The CSV and text files are written as Latin-1, so a decimal sign such as the Arabic one, or a Korean time stamp, turns into question marks. The report's time column and the workbook cells are read back with the system locale's number parser, which does not reliably accept the numbers the logger writes: digits 0-9, the locale's decimal sign, no grouping. Values can then drop out as text or go missing. Every locale should give files that match the C locale's output except for the decimal sign, and every workbook value should be a real number.

Today `csvline` and `exporttext` call `toLatin1()`. Anything outside Latin-1 is lost, including U+066B, which fa_IR and ar_EG use as the decimal sign, and the Korean and Arabic parts of a time stamp. `reportms` reads the seconds with `QLocale().toDouble` and formats milliseconds with `QString::number(..., 'f', 1)`, so any fraction it gives has a '.' whatever sign the rest of the row uses. `exportworkbook` parses every non-empty cell with a named copy of the system locale. I think that parser is probably stricter than our writer: it may expect the locale's own digits or grouping, so a cell written as "12750٫0" can fail and end up as text. The root problem is that writing and reading numbers follow two separate rules.

So I want the exports to read numbers by the same rule the log writes them. I will use `lognumbervalue` to parse and `logshortnumber` to format, the same formatter `recordtime` now uses. That way a value written in any locale reads back the same way. For the workbook I fetch `QLocale().decimalPoint()` once and pass it in, rather than querying the locale for every cell. Output becomes UTF-8, and the tests' `lines()` helper has to decode UTF-8 to match.

A few edge cases need care. An empty cell must still come out as text and not as 0. I need to confirm that `lognumbervalue` returns nothing for empty input. In de_DE a millisecond value now contains a comma, so `csvfield` has to quote it. A whole value must still drop its trailing ".0", as `plainms` did before. The test should write the same three samples in C, fa_IR, ar_EG, de_DE, es_ES and ko_KR. It should check that the CSV and text files equal the C output with only the decimal sign swapped, and that commas are quoted where they appear. It should also check that each time stamp reads back to the same second, and that every workbook cell is stored as a number.